Pages send native commands through a script message handler in an isolated world. A top-frame relay script forwards into it, but the handler itself can be reached from any frame and does not say which page sent the message. Commands should instead arrive on a per-view channel through a web process extension. For that, the GTK backend has to make WebKit find and load the extension, sitting next to the executable, before any page is created.

At the moment the backend's `initialize` opens the display, sets the default icon and stores the identity. It never tells WebKit about web extensions. `make_backend()` takes no arguments, so the backend cannot tell where the program is installed. In the window code I am dropping the isolated-world script message handler and the relay scripts in favour of the view's "user-message-received" signal. That signal only gets messages if a web extension is running in the web process. So the backend has to point the default `WebKitWebContext` at the extensions directory with `webkit_web_context_set_web_extensions_directory`. This must happen before any web view exists, or the first web process starts without the extension. The right place is `initialize`, straight after setting the default icon.

I will work out the folder from the executable's path: its parent directory joined with `page_channel::extensions_folder`. I will not use the working directory, which depends on how the program was launched. `make_backend` will take the executable path. The GtkBackend constructor will hold the folder string, because WebKit only receives a C string. The caller will then compute `executable_path()` once and pass it both to `make_backend` and to `builder.build`. A test should check that the folder ends up next to the binary, and that a freshly built window's command handler receives messages from the top-level page.